Before a lot is sent, its composed guides should be checked against the rules each UF publishes, and the fetched rules should be kept and refreshed after a while. Today nothing lets an operator turn that check off or set how long a kept copy stays valid. Those two settings are needed.

TParametros today hands out typed settings per group, namely Certificado() and Servicos(), each read from the parameters table as it stands. The check against UF rules now has its own store, which TdmPrinc exposes. It needs two knobs of its own: whether to verify the guides before sending, and how many hours a kept copy of the rules remains usable before it is fetched again. I will follow the existing pattern and add a small struct with defaults in the header plus an accessor for a "RegrasUF" group. That is better than scattering raw reads of individual keys at the call sites.

The defaults are on and 24 hours, and they live as member initializers so the reader can fall back to them. A zero or negative validity makes no sense, so the reader should replace it with the default. A test should cover missing keys giving the defaults, an explicit false for Verificar, and a ValidadeHoras of 0 or less falling back to 24. Callers in the send path probably still need wiring, and that needs a look.